The reinforcement stage of the footing design has one design code's rules built in: the net-pressure factor, the face-moment formula, the reinforcement table and the bar limits. We need the footing to be designed under more than one code. The reinforcement sizing, and the paths that call it (hand-size checks, automatic sizing, the step table), should follow whichever code the record selects. Anyone designing to another standard currently gets the wrong bending reinforcement.

Today the reinforcement header declares a free FaceMoment that uses the fixed formula (B − c)²(2L + c′)(pjmax + pjI)/48. ReinforcementStage takes only the record and the free-strength texts. The stepped-footing widths repeat the same /48 moment inline, and the step table repeats both it and the kern pressures inline. All of that ties the result to a single code. I plan to pass a DesignCode into ReinforcementStage, the way CheckHandSizes, SizeFooting and SteppedFootingStage will take it. The face moment, the strength factor, the tables and the bar limits then come from the code object. Keeping separate per-code branches in each caller would only multiply the copies that are already drifting apart. FaceMoment leaves this header and becomes code.FaceMoment.

I am adding MomentOfArea as the inverse of AreaPerMetre, 0.001·As·0.9·fy·h0·B. The step-width work probably needs the moment a chosen area carries (Mcap), and the reinforcement stage should be where that comes from. Every caller has to be updated: CheckHandSizes, SizeFooting, the stepped stage and the step table, which looks the code up with DesignCodeOf(rec.Code). Tests should pin that the current code still gives the same Mx, My, Asx and Asy as before, and that MomentOfArea inverts AreaPerMetre.